The `--operations` mode of picture_bench compares each picture operation against OpenCV, but it finishes every round for one operation before it starts the next. If the machine's load changes during a run, for example because a background job starts or the CPU throttles, the whole of that change lands on whichever operations happen to be measured at that moment. Those operations then look worse or better than they really are, and the goal verdicts cannot be trusted. Every operation should meet the same conditions across the run. The printed table and the pass/fail summary should stay as they are.

Right now `RunOperations` loops over `kOperationCases`. For each case it runs one warm-up round (round -1) and then `rounds` measured rounds, and each round times five kinds: Ours, OneBand, PerCall, Cv1 and CvN. The start of the five-kind order shifts by `std::max(round, 0)`, so no kind always follows the same one. After the rounds for a case it takes medians of the wall times and of the ratios (ours/cv1, one-band/cv1, the CPU ratio, ours/cvN, per-call/ours), compares the median ours/cv1 ratio with `kOperationGoal`, prints the row, and folds the verdict into `allMet`.

The flaw is that the operation loop is the outer loop. All the samples for one operation come from one slice of wall-clock time. The turning order spreads drift fairly across the five kinds within an operation. It does nothing to spread drift across operations. A load spike during, say, the third case pushes that row's medians and maybe its verdict, and the other rows never see it. Ratios soften this a little, since both sides of a ratio are taken close together. The absolute ms columns get no such help, and ratios can still move when the spike hits the threaded and single-threaded sides differently.

The fix is to swap the loops: rounds outside, operations inside. Each round then times every operation once, and the per-operation samples are spread over the whole run. That means the samples can no longer be reduced to medians right after they are taken. I'll collect them per operation in a small `Figures` struct that holds the five `ms` vectors and the five ratio vectors, kept in a `std::vector<Figures>` sized to `std::size(kOperationCases)`. That needs `<iterator>`. The `Kinds` enum moves out of the loop so the struct can use it as an array bound. A second loop then does the reporting exactly as before: median, min and max of `ratio`, the goal check, the `allMet` accumulation, and the same printf format. Only the source of the vectors changes, and the name comes from `kOperationCases[op].name`.

I considered shuffling the operation order each round as well. Plain interleaving already gives every operation a share of each stretch of time, and a fixed order within a round keeps the run reproducible. The kind rotation stays keyed on the round, so it still turns each round and still uses round 0's order for the warm-up. The warm-up now warms every operation before any measured round, which is fine and probably better, since the caches and resident workers get used by all of them. `Timing t[Kinds]` stays local to each operation inside the round, and the `round < 0` skip still comes before any push. The header comment should now say that each round runs every operation in every way, and the comment in the loop should explain why, replacing the old note about the turning order.

A few edge cases need care. The vectors must be nonempty before `Median` and `min_element` run. That depends on `rounds` being at least 1, the same as today, so I'm not changing it here, though it's worth checking how `rounds` is parsed. Memory grows only to count × rounds × 10 doubles, which is negligible. The shared `picture` and `result` objects were already reused across cases, so running the cases in a different order should not change what each call sees. TimeOurs copying a fresh picture each call probably ensures that, and I'd confirm it.

To check the change, run `--operations` with a small round count and confirm the table has the same columns and rows in the same order as before, and that the summary line and exit status still follow `allMet`. A stronger check would inject an artificial delay into one round and confirm that it raises the samples of every operation in that round, not just one.